Three query-plan test files (the form/report statements, the receipt builder, and the print-settings screens) each carry their own private copy of the same helper. It translates a statement written as the program writes it, runs EXPLAIN QUERY PLAN on the embedded connection and returns the plan lines. The copies are identical apart from formatting, and each file pulls in the dialect header and sqlite3 only for it. I want one shared helper in the test support library, so any fix or new plan test reuses the same logic.

Right now each of these test files defines a file-local `Plan(cn, sentencia)` inside its anonymous namespace. It calls `ado::dialecto::TraducirSqlite`, expects the result to be a `Sentencia`, and takes the raw `sqlite3*` from `cn->ManejadorNativo()`. It prepares "EXPLAIN QUERY PLAN " plus the translated SQL and collects column 3 of every row. Because of that, each file includes `platform/ado/dialecto.h` and `<sqlite3.h>` even though the tests themselves only want a list of strings to check for `SCAN`. Three copies will drift apart, and the next plan test would make a fourth.

The support module already gives these fixtures `PruebaConCarpeta` and other small helpers, so that is where this belongs. I'll move the body unchanged into the `soporte` namespace as `PlanDeConsulta`. The header declares it and gains `<QStringList>`, and the .cpp takes over the dialect and sqlite3 includes. The gtest assertions stay inside the helper, so the header must keep including gtest. It does, so a translation that is not a plain statement, or a prepare that fails, still fails the calling test with the SQL attached. A statement whose prepare fails still yields an empty list (the loop is guarded by `st`), so the callers' `ASSERT_FALSE(plan.isEmpty())` keeps catching it.

Each test file drops its local copy and the two includes, adds `using soporte::PlanDeConsulta;` inside the anonymous namespace and renames its call site. Nothing in the assertions changes, so the existing plan tests passing unchanged is the check. I should still look for other test files with their own copy of this helper.